The store's crash tests can kill the process mid-write, but they cannot show what a power cut would leave on disk, where writes not yet flushed may or may not persist. We need a way for tests to see every write and flush in order, so they can rebuild and check each possible post-cut disk state.

Today the fault header offers only SetWriteFaults and WritesSoFar, plus hooks that fail a write with ENOSPC or kill the process. A killed process still leaves the kernel's page cache to reach the disk, so those tests never exercise lost unflushed writes. To model a power cut, a test needs the exact sequence of writes (file, offset, bytes) and flushes that reach the OS. Recording at the point of pwrite and fdatasync in TAbstractFile is the narrowest place. It sees exactly what the OS sees, rather than higher-level table operations.

I'll declare a std::function journal type taking path, offset, a byte span and a flush flag, with a setter and a JournalWrite entry point that does nothing when the journal is empty. That keeps normal runs unaffected. The file layer will report only writes whose pwrite succeeded, and will report flushes as empty spans before fdatasync. This needs functional, span and string includes. A test should record a change, then replay every cut point with all, none or each single unflushed write kept, and check that the table opens, verifies, and holds the old or new records.